In the fill-tile dialog, the four side buttons all give a screen reader the same name: the frame caption. A blind user can't tell which button is the top, right, bottom or left edge. Each button should also say which side it stands for.

Today FillTileDialog's constructor loops over m_sides. For each side button it makes it checkable and gives it frameCaption as its accessible name. So all four present the same text. Only their drawn position shows the difference, and a screen reader can't use that.

I'd rather not change the accessible name. The shared caption is what each button is really labelled with, and it keeps the buttons grouped as one control. Other panels in this round do the same: the map-size boxes share a name and differ by description. So I'll give each of m_sides[Top], m_sides[Right], m_sides[Bottom] and m_sides[Left] a short Japanese description of its edge, set just before the loop. The loop only sets the name and the checkable state, so the descriptions stay in place.

A test should build the dialog and check that each side reports the common name and its own distinct description.